The settings dialog has no way to say which collaboration service to connect to. The network page offers user, key and poll interval, but the server address and namespace cannot be entered there. Users should be able to set both in the dialog, and the next network connection should use the values they applied.

The dialog's FormCreate fills the network page from Network.User, Network.Key and Network.Poll. Bind pairs each of those widgets with a text or number accessor so that applying writes them back. The service location lives in Options.NetworkAddress and Options.NetworkNamespace, but nothing in the dialog reads or writes them, so they can only be changed some other way. The fix is to put two line edits, edtNetAddress and edtNetNamespace, into the form. FormCreate should fill them from Options, and Bind should get entries using text() like the other string fields, so that the existing apply path stores them without any separate save code.

The form definition needs the two edits with exactly those names. It is worth checking that the connection code reads Options when it opens a new session rather than caching the values at startup. A test should create the dialog, enter the stub's address and namespace, and call btnApplyClick. It should then confirm that Options holds both values and that a project listing through the network manager reaches the stub.